Cover-picture type detection is done twice: once through an image-kind classification and again when that kind is mapped to a MIME string. The MP4/AAC tag writer and the ID3v2 picture code should rely on one shared check that names a picture's MIME type directly, so the two always agree. MP4 must still accept only JPEG and PNG covers, with the same error messages.

Today Mp4AacWriter::SetExtras calls ImageKindOf on the cover bytes. It rejects ImageKind::kOther with "MP4 files hold JPEG and PNG pictures only" and maps kPng to platform::Mp4ArtType::kPng, with everything else going to kJpeg. The ID3v2 side's PictureMime falls back to ImageMimeOf(ImageKindOf(data)) when the stored mime is empty or not plain ASCII. I am moving both onto ImageMimeType from cover_picture_check.h, which returns the MIME string in one step. In the MP4 writer the test becomes string equality: only "image/jpeg" and "image/png" are accepted. I prefer that to keeping the enum in a second shared place. The MP4 check also stays strict if the shared helper later learns formats like GIF, because anything other than those two strings is still refused.

The size limit and its comment stay as they are, and the call to MP4SetMetadataCoverArtExx is unchanged. I am renaming kMaxCoverBytes to kMaxMp4PictureBytes because the limit comes from MP4's 32-bit atom sizes, not from covers in general. I still need to check what ImageMimeType returns for unrecognised data, so that PictureMime's fallback matches what ImageMimeOf gave for kOther. I also need to find any remaining users of image_kind.h. Tests should pin down three things. A JPEG stores as kJpeg and a PNG as kPng. Other bytes return the JPEG/PNG-only message. ID3 pictures without a usable mime still get the same sniffed type as before.